The command-line `sort` and `normality` commands print their results, but there is no way to get the frequency chart or the normal probability plot without opening the window. Anyone scripting a batch of data files has no picture to check by eye. Both commands should accept `--plot` with a folder and write the frequency chart and the probability plot there, named after the data file (or after "pipe" for piped input). A bad folder should be refused before any work is done. If the sort's files are written but the charts fail, the user should be told so plainly.

Today `runNormality` reads the values as the sort reads them, runs the test and prints `normalityText` or the one-line form, and it writes nothing. `runSort` answers the sort's dialogs from the options, lets the program run, and prints the sorted, percentile and counts paths. The only code that builds the frequency chart is `fillFrequencyChart`, which takes a `RunState` and rebuilds the values from `ClassValue`/`ClassFrequency`. That suits the sort, whose state holds the classes. It does not suit normality, which never fills that state and only has a vector of values.

The chart filler therefore needs a second entry that takes any values, a source title and a save stem. The `RunState` version then becomes a thin wrapper that builds the vector and calls it. Both set `saveName`/`probabilitySaveName` from the stem, so a chart written from the command line and one saved from the window get the same names. The other way would be to push the normality values through a `RunState` so the old function could be reused. That means faking classes the test never made, so I reject it. Each command gets its own `ChartControl("frequency", ControlKind::Chart)` and hands it, with the returned `FrequencyChart`, to `writeValuePlots`. Because it gets the bars as well, the writer can probably also emit them through the new `frequencyChartCsv`; I still need to check what `writeValuePlots` writes.

Naming comes next. For normality the stem should match the sort's file names: `sortFileStem(path)` reduced to its filename. A pipe is not a regular file, so `plotStem` returns "pipe", as its sort files are named. The title is "dataSetName in file" when there is a variable name, otherwise just the file name. That follows the rule that no chart should pass for another file's. For the sort I take the filename of `s.FileStem` and let the `RunState` wrapper build the title from `DataSetName` and `SortFileName`. The comment says the working folder is left free during a sort, so I pass `absoluteName(o.plot)` to the writer and do not rely on a relative path at that point.

The folder check with `checkPlotFolder(..., kFrequencyChartsTitle)` must run before any reading or sorting, so a typo costs nothing. In normality it sits inside `runReported` at the top. In `runSort` it runs under its own `runReported` before the dialogs are primed, and it returns 1 if it fails.

The order of failure matters in the sort. By the time the charts are drawn, the three output files exist and their paths have been printed. I flush stdout after the paths so a caller reading them sees them before any error. I plot only when the sort returned 0 and `--plot` was given. If plotting then fails, I return 1 with a message on stderr saying the frequency charts (`--plot`) failed and the three files above are written, so nobody reruns the sort for nothing. An empty data set gets a "No data" title and no bars, and it still needs to be written without crashing.

Tests should pin down several things. `normality --plot DIR file` writes `<stem>-frequency` and `<stem>-probability` in DIR and still prints the same text. Piped input gives the "pipe" stem. A missing or unusable folder fails before any output. `sort --plot` writes the charts after the three paths and keeps the zero exit code. A failure in plotting after a good sort gives exit 1, the paths on stdout and the new message on stderr. Without `--plot`, both commands behave exactly as before.